The command-line tool accepts any text as the forum address. Something like `--host ftp://h` is not caught as a usage mistake; the failure only shows up later as a confusing network error. A bad `--host` should be refused up front in the same way as other usage errors: exit code 2 and a Chinese message that quotes the address, "论坛地址“ftp://h”无效". The CLI tests should also be easier to read and extend. The remembered-host test should check only what belongs to the CLI: that `--remember` stores the host in the program's own settings file, says where that file is, and still exports.

The `contract` test in `TestCli` is table-driven, with five parallel columns: argument list, exit code, stdout, a stderr fragment and the number of pages written. Each row goes through a lambda that takes six positional arguments. Most rows repeat `""` and `0`, so it is hard to tell which literal is the exit code and which is the page count. That will only get worse as I add rows. I want each row to name only the fields it cares about. My plan is a small aggregate in an anonymous namespace, defaulting to no arguments, exit code 0, empty output and zero pages, and rows built with designated initializers. The fields must stay in declaration order (args, exitCode, out, err, pages) for that to compile. I keep the strings as UTF-8 `const char *` and convert them in the test body, including splitting `args` on spaces. That step used to happen in the lambda. This probably depends on the project building as C++20 and on the struct being usable as a QTest column type, both of which I still need to check. In the same spirit I pass `"--host"` and the other arguments as plain literals, which assumes ASCII casts to QString are allowed here.

The behaviour I actually need is an invalid host treated as a usage error. The new row runs with `--host ftp://h`. Because the test always prepends `--host 127.0.0.1:<port>`, the command line carries two `--host` options. The later one has to win, as it probably does with QCommandLineParser's `value()`. The expected outcome is exit code 2, which matches the other usage-error rows, a stderr message "论坛地址“ftp://h”无效", and no pages written. The table already asserts that the output file matches `ExpectedPages` for zero pages, so this row also pins down that nothing gets fetched before validation fails.

The host check itself lives in the program, not in this file. It has to reject a scheme other than plain http, and it has to run before any request goes out. I still need to decide where the check sits so that the CLI and the start-up path share it. The Chinese message has to be the tool's own text, not something from Qt.

The remembered-host test currently does two jobs. It saves `http://` plus the host with `--remember`, then runs again without `--host` to show the setting is used, and expects two copies of the pages. Reading the setting back and normalising it belongs to the start-up code. I'd rather test it there than repeat it through two process launches here. So this test narrows to one run that passes the bare `127.0.0.1:<port>` with `--remember`. It checks exit code 0, that stderr names the native path of `Kestrune/kestrune.conf`, that the file exists, and that a single page set is written. A comment above the test will say that the start-up test owns what is remembered.

One edge case matters. With the scheme dropped, the test now depends on a bare host:port being accepted, both as input and as what gets stored. The existing rows already pass `127.0.0.1:<port>` without a scheme, so this is consistent. The new validation must not reject it.

So the tests should pin down these points. An unsupported-scheme host exits with 2, gives the quoted Chinese message and writes nothing. A bare host:port still works. `--remember` reports and creates the settings file. The earlier rows keep their exact expectations after the table is reshaped.